On a busy machine, Alt+W or Alt+F10 pressed over the K-line chart can reach the chart without Alt. This happens when Alt has already been released by the time the key is handled. The chart then treats the press as a plain key and loses the Alt action. The chart should see Alt on every such press.

In TMFrame::AppMessage, a WM_SYSKEYDOWN over a VIEW_KLINE view goes to ViewHooks.KLineKeyDown. Whether Alt was down is read with GetKeyState(VK_MENU) < 0. That value follows the queue as messages are handled, so when handling lags, a user who has let Alt go makes the hook see no Alt. The message itself records Alt in the context bit of lParam, and the F10 branch just below already reads that bit through AltContext. I'll use AltContext(Msg.lParam) and keep GetKeyState as a fallback. A message without the context bit, such as one synthesised by a caller, then still counts Alt if the key is physically held. Dropping GetKeyState entirely could change behaviour for those senders.

The test shows the K-line view and marks VK_MENU as up with SetTestKeyDown. It then sends W, F10 and W again as WM_SYSKEYDOWN with the Alt flag. It checks that exactly three chart keys arrive, each with Alt set, and that the chart stays the active view. Repeating W guards against only the first press working.